When a customer turns on barrier-free mode while the previous order's cover is still sliding away on its timer, they are left waiting behind that cover. Their keys and key count come from the hidden screen, not from the few controls shown above the cover. The screen should come up at once. Covers meant to stay, such as during a payment or for a kept sale, must stay.

Today the cover image imBack goes away only when the single-shot Timer3 fires and Timer3Timer runs. If barrier-free mode is switched on in that window, the customer faces the cover until the timer expires. Their keys already address the screen behind it, so what they hear and press doesn't match what they see. I want to react to AccessMode::changed: when the mode turns on, do early what the timer would do, calling Timer3Timer directly.

I guard the call carefully. It runs only if the mode turned on rather than off, gCALCING is false (probably meaning no payment or calculation is in progress), Timer3 is still active, and imBack is visible. A cover with no running timer is one meant to stay, such as one kept for a sale's resume, so I leave it alone.

It probably needs a look whether Timer3Timer copes with being called while Timer3 is still active, or whether it should stop the timer first so it doesn't run twice. I connect this in the constructor next to the other timers.

A test should cover four cases:
- enabling the mode during the timed cover removes it at once;
- enabling it with no active timer, or while gCALCING is set, leaves the cover;
- disabling the mode does nothing;
- the timer running out afterwards causes no second action.